When the updater writes a file, the name it writes under can lead the file system to a different file: a Windows short name, a non-ASCII letter in the other case, or a link inside the installation. The update can then overwrite an excluded file or record one file under two names. Such entries should be refused and reported as an unsafe file name. The existing refusal, when the folder cannot be made, should still be reported as it is today.

Today vnt_open_file_folder opens the entry's folder below the download target with lumo_folder_of_file. The only way it can fail is when the folder cannot be made, so vnt_refuse_file_folder reports a single fixed reason. The spelling rules compare names as text. They do not see that "LONG~FFQ.PAK", a letter in the other case outside ASCII, or a link resolves to a file the run must leave alone: one on the list, one the exclude list keeps out, or one the manifest records. I check this at the entry's turn, once the folder is held, because only then does what already stands there settle. I ask the file system for the real folder path and leaf name and make that name relative to the real base path. If the two can't be told, or the folder lies outside the base, I don't refuse.

I compare the real name with the recorded name using vnt_names_one_file, so an ordinary same-file spelling is not flagged. A real name that is another known file is refused. The refusal reason has to pass out through a new parameter, and take_turn and vnt_refuse_file_folder need updating to carry it. The platform layer needs two new queries, real folder path and real leaf name. Tests should cover these cases: a short-name alias of a listed file is refused as unsafe, an excluded file reached by a link is refused, an unmade folder still reports "cannot create directory.", and a plain name passes.